When a batch lookup asks for both the country and the AS owner of each address, but not the range bounds, the locator searches the country index and then the AS index separately for every address. The second search costs more per address than an entire country-only run does. The database should let one search per address give both answers in that case, while staying compatible with the existing per-index layout and its answer formats. Country-only lookups, AS-only lookups and lookups that ask for bounds should behave exactly as they do now.

Today RangeIndex is parameterised on a Value type, either RangeAnswer or AsAnswer. Each row holds a Ref of type Value::Ref: a uint16_t for countries and a uint32_t for AS answers. Each Ref is an offset into a packed answers blob. FetchAnswer prefetches the bytes at that offset, and AnswerTo reads them through Value::ReadChecked, clamped to answerBytes_. A batch that wants both answers therefore searches two separate indexes, and the second search is the cost I want to remove when bounds are not asked for.

My plan is a third index, stored as "joint_index", whose rows are the two indexes' rows cut at each other's bounds. Each row carries both references, the country index's and the AS index's, with none when a side holds no answer. I don't want to duplicate answer bytes. The row's Ref itself can carry the pair as a uint64_t, with the country reference in the low half and the AS reference in the high half. That becomes a new Value type, BothRefs, with no answer bytes and longest set to 0.

One alternative is to make the joint index store copies of both answers as packed bytes. That would bloat the file, and it would fork the answer format. The other is a separate index class with its own search code, which would duplicate the search path. Instead I add a static constexpr inRef flag to every Value. It is false for RangeAnswer and AsAnswer and true for BothRefs. The flag lets RangeIndex branch at compile time: FetchAnswer does nothing for inRef, AnswerTo decodes through FromRef, and the builder's RefOf returns answer.ToRef() without interning bytes.

The caller then needs to use a reference taken from one index to read answers in another. So I expose AnswerAt(ref, to) and FetchAt(ref) on the answering indexes. Both clamp with std::min against answerBytes_ exactly as AnswerTo does. I also add RefAt(row) so the builder and the locator can read raw references. In the locator, CountryAt and AsAt get refactored onto CountryAtRef and AsAtRef, which treat BothRefs::none as no answer. The joint index is loaded only when as is asked, bounds is not, and both of that family's indexes are loaded. A joint row of none maps to BothRefs{}.ToRef(), which means both halves are none. Both RangeIndex<…, BothRefs> instantiations need to be added to the explicit template list.

The edge cases are all in the builder. To walk both indexes in step I need a RangeKeyAfter to match RangeKeyBefore. The IPv6 version carries into hi when lo is UINT64_MAX. The walk stops when a piece ends at RangeKeyTop, so RangeKeyAfter is never called on the highest key. Adjacent pieces with the same pair get merged. A piece where both sides are none is not added, so it becomes a gap. That relies on the default BothRefs being the gap's reference, since ToRef of two nones is all ones.

A country ref is at most a uint16_t and an AS ref a uint32_t. Could a real AS reference equal UINT32_MAX and be mistaken for none? Probably not, because the AS builder refuses answers past its own gap, but it is worth a look. A new magic, "QVB1", keeps a joint index from being read as either of the others.

Tests should check three things. First, for every address, the joint lookup gives the same country and AS answer as the two separate lookups, including addresses where only one side or neither side answers. Second, neighbouring pieces with equal references are merged. Third, the walk handles ranges that end at the top of the IPv4 and IPv6 key spaces, and IPv6 bounds that cross a lo overflow.